When the user quits Tolvik, any job still running is dropped at once, because the process ends straight after the event loop. A change made just before Quit can therefore be lost without ever reaching its files. Quitting should give running work a short, bounded time to finish. It should not leave half-written temporary files behind, and it should tell the user which jobs were cut short.

Right now `run` returns the loop's exit code and calls `std::_Exit` right away. That is deliberate: a sign-in can wait for minutes, and tearing objects down while jobs still run would be worse. The side effect is that short writes started just before Quit die too. My plan is to keep the `_Exit` and the no-teardown rule, but first wait a bounded time, five seconds, through a new `finish_jobs` on `DesktopApp`. It loops on `wait_idle` in short slices. Between slices it runs single `g_main_context_iteration` rounds, because a job may need the GUI thread, for example to show the window. It returns the names of the jobs still unfinished. I prefer this to an unbounded wait, which would let a sign-in hang the quit.

Whatever is cut short may have left temporary files, and so may a runtime-thread write that is still in progress. To cover that, every store write goes through an `UnfinishedWrites` wrapper placed under `TracedFileSystem`. After the wait, `remove_unfinished_writes` clears the writes under the intents folder. If no Backend was ever registered, it does nothing. Unfinished job names go to stderr, joined with "; ". Tests should cover three cases: a quick job completes before exit, a slow job is reported once the limit passes, and no temporary files remain afterwards.